When the calendar store does not answer, typing "join" in the launcher shows "no upcoming meeting", exactly as if the calendar were empty. A user can then miss a meeting that really exists. The launcher should tell the two cases apart. When the store is silent, the "join" search should say the calendar could not be reached, and pressing Enter on that row should ask the store again. An empty calendar should still show "no upcoming meeting". The plain "cal" entry should keep working when the store is unreachable.

Today Source::NextMeeting returns a std::optional<Meeting>. That leaves only two outcomes, a meeting or nothing, so any source that cannot reach the store has to return an empty optional. The provider then shows the "qev.calendar.noUpcomingMeeting" row. The silence of the store is shown as "no meeting", which is the confusion a user can run into.

The cleanest fix is to make the failure part of the contract. NextMeeting will return Expected<std::optional<Meeting>>, so an error means "did not answer" and an empty optional still means "answered, nothing scheduled". I could instead add a separate reachability query to Source. I prefer not to, because it would be a second call that can race with the first and that sources could forget to keep in step. On an error the provider shows an unreachableResult row titled "Calendar Not Reachable". Its default command is a new retry command, "qev.calendar.retry", which simply calls Refresh so the search runs again and asks the store anew. Retry is not user-actionable on its own, since it only makes sense as that row's Enter action. Every real Source implementation also has to be updated to return the new type and to report the store failing as an error, not as nullopt. I still need to find and check each one.

There are edge cases. The "cal" query still yields only the entry row and does not consult NextMeeting in a way that leaks the error. Denied access still produces the request-access rows, and "join" with denied access still produces nothing. Empty and whitespace queries stay unchanged.

For the tests, the FakeSource gets a SetUnreachable switch that makes NextMeeting return Fail even when a meeting has been set. This proves that a stored meeting is not shown when the store did not answer. The table cases pin down that "join" on the silent source gives exactly "qev.calendar.unreachable" and that "cal" still gives "qev.calendar.entry". A separate check confirms there is a single row titled "Calendar Not Reachable" whose default is the retry invocation.